When a bold font has no real bold face and we fake the bold, adjacent letters often run into each other. This shows in tile symbols, legend labels and the dots of "..." and "....", which fuse into a bar. The reported text sizes also disagree with what is drawn. As a result, labels, menu bar buttons, centred button captions and the shortened window title are sized or placed wrongly. Faked bold text should keep a blank pixel column between any two letters, just as real bold does. Every measurement should match the drawn text exactly.

Today a font that needs synthetic bold is handled by drawing the text twice: once in place and once shifted one pixel to the right. TextSize and TextWidth just add one pixel to what QFontMetrics reports for the bold font. The double strike thickens every stem, but it also fills the column right after each glyph's ink. For a glyph whose ink starts at its origin (zero or negative left bearing), that column is the only gap between it and the letter before. So "ł", "j", "A" and consecutive dots touch their neighbours. The one extra pixel in the measurement also covers only the final glyph, not every glyph that got wider.

The fix I want is to lay the text out one glyph at a time in the regular face. Each glyph is struck twice, at x and x+1, and advances by its own width plus one pixel. A glyph that is not the first, is not a space, and has a left bearing of zero or less gets one more pixel in front of it. That keeps a blank column between any two letters. Qt's letter spacing would add the same amount everywhere and could not make that per-glyph distinction. Keeping QPainter's own layout with an offset second pass cannot open the gap at all, so I have to own the layout.

Owning the layout means taking over what drawText did for us, at least for the flags our callers use. With TextShowMnemonic, an ampersand is dropped and the next character becomes the access key, except that "&&" yields a literal "&". Only the first such key is underlined, with a bar under that glyph's advance. TextSingleLine turns newlines into spaces. TextWordWrap splits on newlines and then packs space-separated words into the available width, and a word wider than the line stands alone. Wrapping happens only when there is a positive width to wrap to. Each line's underline index is found by locating the line in the shown string from a running start position, so repeated words do not confuse it. Alignment works on the block for the bounds and on each line for drawing, honouring right, horizontal centre, bottom and vertical centre. Line height is the font's height. Empty text still produces a single empty line, so the point-baseline overload can safely take the first line.

Measurement has to come from the same layout. TextSize and TextWidth should return the laid-out size, and a new TextBounds should answer what QFontMetrics::boundingRect did. Callers that still measure with raw QFontMetrics will drift from the drawing. Those are probably the centred caption in TsuiCustomButton::DrawCenteredCaption, the caption shortening in TsuiTitleBar::ShownCaption, and the button widths in TsuiMenuBar::Layout, and I will switch them over. Fonts that do not need synthetic bold keep going through Qt unchanged.

The pixel-exact gap only holds if glyphs are not smoothed. So the sans-serif and title fonts should be built without antialiasing and with full hinting. Tests need the program's own faces registered, with a fallback substitution when the face files are missing, so the fixture renders the same faces the program does.

Tests should grab every tile and every visible legend label under each colour scheme and count ink column runs. There should be exactly one run per non-space letter, which catches fused dots. For each label, drawing the caption unclipped into a wide image should show that the label holds all the ink and is at most three pixels wider than it. For the title, bold Tahoma should show mostly two-pixel white strokes and no grey ones.